When a sheet is written back from the temp table, the MTO number (FMtoNo) is not carried over. The full update copies item, batch, stock and many other fields from the temp table, but FMtoNo keeps whatever value the base table already had. The key-preserving update has the same gap: it rewrites the batch number and date where their spelling differs, but never the MTO number. Rows tracked by MTO number can end up out of step with the sheet. Both update paths should write the sheet's MTO number the same way they already write the batch number.

GetUpdateFromTempSQL builds an "update b set ... from" statement that copies column by column from the temp alias t into the base alias b: FInterID, FBrNo, FItemID, FAuxPropID, FUnitID, FBatchNo, FStockID and the quantity and note fields. FMtoNo is not among them, so a changed MTO number on the sheet is silently dropped. The fix there is to add b.FMtoNo = t.FMtoNo. I'll place it next to FBatchNo because the two fields belong together.

GetUpdateKeepingKeysFromTempSQL is more careful. The comment says key texts match without regard to case or trailing blanks, so it writes the sheet's spelling only where it actually differs. It does this with DATALENGTH comparisons plus a Chinese_PRC_BIN collated inequality for FBatchNo and FKFDate, which leaves the rest of the key's index untouched. If FMtoNo is matched case-insensitively like the batch number, and the matchedLines join probably includes it (that still needs a look), then it needs the same treatment. I'll add it to the SET list and add a DATALENGTH test and a binary-collation test to the OR chain. I won't write FMtoNo unconditionally, because that would touch rows that already agree and work against the purpose of that statement.

One edge case to check is how NULL FMtoNo values behave under these comparisons. I should also confirm that FMtoNo exists on both the base table and the temp table, and that the join in matchedLines treats it as I expect. Tests should cover four things. A changed MTO number propagates through the full update. In the key-keeping update, a value that differs only in case or trailing blanks is rewritten. A value that is identical leaves the row untouched. Batch and date handling keep working as before.